The game state uses plain ints for values that belong to the level-end, demo-mode and ship-state enums. Only comments say which enum applies, and tests assign raw numbers such as 3 or -1. These globals should carry their enum types so that stray values stand out and the code reads clearly.

Right now level_end and demo_mode are declared as int, with comments saying which enum each holds. Player::state is also an int. Nothing stops code from storing a number outside the enum, and one test does that: it sets level_end to 3. I'm giving the globals their enum types and fixing int as the underlying type of each enum, so the layout stays the same. Player still needs unique object representations for the hash. Once the types change, a few things stop working as before. In hash_game_state the braced initializer list of ints needs explicit int() conversions for level_end and demo_mode. WorldSnapshot can no longer hold &level_end in its int* counter table, so that table drops to 12 entries and level_end is copied on its own.

The reset code and the tests should use the named constants. The tick-loop helper that used 3 should use LEVEL_COMPLETE. Adding an int underlying type, not switching to enum class, keeps the existing comparisons and int conversions compiling. The tests I need to run are the snapshot save/restore round trip and the replay hash checks. The hashed values are unchanged, so the recorded replays should still match.